innerText does not match Chromium when a table caption sits between two rows. Chromium writes a row's line feed right after the row whenever another row follows in the same table, so in that case the caption's text comes after that line feed. Our walk writes a row's line feed only when the next row starts, so a caption placed between rows ends up on the same line as the previous row's text. innerText should produce the same output as Chromium here, including cases with whitespace-only text, empty row groups, hidden elements, columns, and anonymous tables.

Today the walk defers a row's line feed. `TableState` carries `lineFeedBeforeNextRow`, and the line feed is written only when the next row opens. That works as long as rows come one after another. A caption can also be a table child. When one comes between rows, `openElement` runs for the caption while the flag is still pending, so the caption's text joins the previous row's line. Chromium has already written the line feed at that point, because a row follows. So when a caption opens with the flag set, I have to decide whether any row follows in this table. If one does, I emit the newline before the caption. Either way I clear the flag, so the line feed is not written again later.

Deciding whether "a row follows" requires looking ahead over later siblings whose frames do not exist yet. I compute their styles with `styles.computeStyle` against the parent's style and build a `Box` with `makeBox`, so that display fixups apply. Another caption, and anything with `ChildrenUnrendered` such as columns, does not count. Elements that are not rendered are skipped. A row group counts only if it has at least one rendered element child. Any other display counts, because it is wrapped in an anonymous row.

There is a catch when the parent is not a `TableRoot`, meaning the caption sits inside an anonymous table. Only table parts (`tablePartOf` other than `None`) belong to that anonymous table. Stray content or non-whitespace text starts something outside it, so it does not count as a following row. In a real table, non-whitespace text does get an anonymous row. Whitespace-only text is skipped in both cases. I am not fully sure the `ProperChild` check handles every kind of row group. It needs a look against how `HoldsTableParts` is defined.

The hook goes right after `findFirstLineOfListItem` and before `openElement`, with `stack[parentIndex]` as the parent. This look-ahead does extra style computation, but only for captions that have a pending line feed, so the cost stays small. Tests should cover: a caption between two rows; a caption followed only by another caption or by columns; an empty tbody; a tbody holding only hidden rows; trailing whitespace text; non-whitespace text after the caption in a real table versus an anonymous one; and a trailing caption, which should get no extra line feed.